Robust fitting needs Tukey biweights for a set of squared residuals. Today only the scale estimate TukeyScaleSquared exists, so every caller has to compute the weights itself. That repeats work and handles degenerate input poorly. If at least half the residuals are exactly zero, the scale is zero and the weights divide by zero. Infinite or NaN residuals can also corrupt the median. I want one shared routine that returns a weight for every residual and stays well defined in these cases. It should also be fast, since it runs on every iteration.

Right now TukeyScaleSquared takes the squared residuals by non-const reference and partially sorts them with nth_element to find a median. It returns the square of a scaled median with a small-sample correction. It does not filter non-finite values, and nothing stops the result from being zero. Weighting each residual as (1 - e/c²)² then fails in two ways. A zero c² gives a division by zero. A NaN or infinity in the input skews the median, or comes through the comparison in an odd way.

I'll add ComputeTukeyWeights, which takes the residuals as const. It copies only the finite values into a scratch array supplied by the caller, so repeated calls reuse that memory. It runs TukeyScaleSquared on that copy. It then clamps c² from below at a small floor, kMinTukeyScaleSquared, and from above at FLT_MAX. The floor means that when most residuals vanish, those keep weight 1 and the rest get 0. The FLT_MAX cap keeps c² finite, so an infinite or NaN residual always fails e <= c² and gets weight 0. I compute 1/c² once and multiply by it. The main loop uses SSE: compare e <= c², square d, and mask with a bitwise AND so a rejected lane becomes exactly 0. A scalar loop handles the remaining elements, which also covers n < 4.

The header needs the declaration and the constant, and callers that compute their own weights probably need to switch over. Tests should cover: weights on ordinary data matching the scalar formula; NaN and infinity mapping to 0 and staying out of the median; the case where at least half the residuals are zero; lengths that are not multiples of 4; and weights resized to n.